When the glossary file the learning window opens is damaged or unreadable, the window must still open cleanly. It should show an empty glossary and no lesson rows, and shuffling should be unavailable. The learner's saved progress must stay untouched. Today a bad file puts the stored scores at risk, and losing a user's history over a corrupt file is unacceptable.

The learning window takes an Environment with a pointer to the shared state, the glossary path and a clock. On construction it probably loads the glossary and reconciles state_.learnItems against it. If the file yields nothing usable, that reconciliation may treat every stored item as orphaned and drop or reset it. That would wipe scores such as item 7's score values of 20. The fix belongs in the load path: a failed or empty parse should leave the learn items alone instead of being read as "the glossary has no words". I don't want to add a separate prompt or recovery dialog. The test environment builds the window headlessly, and a quiet degraded state is easier to reason about. I still need to check how the loader reports failure, and whether the same pruning runs again on save or close.

The test writes 300 bytes of 0x5a to a file in the test home directory and seeds one learn item with id 7 and scores filled with 20. It then builds the window on that path. It checks that LearningGlossary() and LessonRows() are empty and that le_shuffle is disabled. It also checks that learnItems still holds exactly one entry whose first score is 20. That pins down both the graceful UI state and that the data is kept.